The GUI code is spread across two namespaces. The translation helpers and widget builders live in m350ui. The text bindings and table helpers (caption, columns, items, title, TextBinding, mainWindowBindings) sit in plain m350, next to the core code. The windows still carry old form names such as TFormMain and TFormRs232Setup. Because of this, every file has to pull names from both places, and it is hard to tell what belongs to the GUI layer and what belongs to the core.

All GUI code should live in one nested namespace, m350::gui. The tests should keep passing unchanged in behaviour.

Today this test file brings the binding helpers in from m350 with using-declarations: caption, columns, items, TextBinding and title. It brings languageQText in from m350ui. It then calls m350ui::applyLanguage, m350ui::applyMainWindowLanguage, m350ui::ComboBoxLanguageChange and m350ui::startMainWindowLanguage by their full names. The header now declares those functions inside namespace m350::gui, and applyLanguage now takes a span of m350::gui::TextBinding. The binding helpers have also moved, since the implementation calls m350::gui::mainWindowBindings and m350::gui::kMainUnitLabels. As a result, every m350ui and m350 GUI reference in this test no longer resolves, and the file needs to follow the move.

The cause is plain: the GUI layer had no single home. The old m350ui name was a sibling of the core namespace, not part of it. The binding tables were placed in m350 proper, next to core things like kLangGerman and currentLanguage. Nesting everything under m350::gui settles that. Core names stay reachable from inside it without qualification, so code in m350::gui can say kLangGerman. GUI names stay clearly marked as GUI.

Inside the test I could drop every qualifier and lean only on a using-directive. I'd rather keep the explicit m350::gui:: prefixes on the calls and on the using-declarations inside the anonymous namespace. That keeps them visible, so a reader sees at once which layer each call belongs to. I still add a file-scope using namespace m350::gui, the same way the sibling window test does. That covers any unqualified GUI names elsewhere in the file, such as helpers the Window fixture may build. The fixture's body still needs a look to confirm it doesn't rely on m350ui builders. Core names keep their m350:: prefix: kLangGerman, kLangRussian, currentLanguage and so on. They did not move.

I need to watch for one thing. The directive and the using-declarations both bring in names like languageQText. That is harmless, because both refer to the same entity, so lookup is not ambiguous. Another risk is a test name or local helper clashing with something pulled in by the directive. Named, for example, is a local template in the anonymous namespace. It should be fine, but if m350::gui ever exports a named, calls inside the anonymous namespace would still find the local one first.

Elsewhere the same rename runs through the code. The language-apply header and source switch namespaces. The source drops its own using m350::TextBinding and TextTarget lines, because those types now sit in the enclosing namespace. The page builders drop their using m350ui::newButton lines by opening namespace m350::gui. The form classes become MainWindow and Rs232SetupDialog, with member-pointer handlers updated to match. The window test follows with the new class names and m350::gui::RadioGroup. Any other file that still names m350ui or TForm* types has to be found and updated too.

The tests themselves should not change in what they check. The German captions, the kept selection with no currentIndexChanged signal, the four reported problems, the unit label texts, the fallback to English for index 14, the forced Czech start, the CJK font families and the shrinking button font are all the same assertions under the new namespace. If they still compile and pass, they pin down that the move changed names only, not behaviour.